The search dialog makes its caller do too much. Before each showing the caller has to set the diary reference and the font by hand. Afterwards it has to read the list box row and turn a decimal string back into a day index. It would be better to show the dialog over a diary and get back the picked day's index, or nothing, so callers cannot misuse its internals.

Today TSuchenForm exposes ListBox1, TagNrIndex as a QStringList of decimal indices, and DatenRef. The test's Zeigen sets DatenRef, calls SchriftartZuweisen and exec; the test then reads ListBox1->currentRow() and TagNrIndex itself. Nothing clears DatenRef afterwards, and nothing checks that the row or the parsed number is in range. I'll add TagSuchen(const TDaten&), which returns std::optional<int>. It sets DatenRef, applies the font, shows the dialog through ModalZeigen and then clears DatenRef. It returns nullopt if OK was not pressed, if the row is outside TagNrIndex, or if the index is outside ADaten.Count(). TagNrIndex becomes a QList<int>, so Button1Click appends i directly. ListBox1, TagNrIndex and DatenRef move to private, and SuchStr stays public. I'm doing the same for TDatumlisteForm with TagWaehlen, so both dialogs answer the same way.

The main-window callers probably need updating to the new call. Tests can no longer reach ListBox1, so they find it with findChild by the object name "ListBox1", which must stay set. A test should check that Enter on the second hit of "zucker" returns day index 2 rather than Accepted. It should also call DialogAntwortenPruefen in cleanup.